There is no way to confirm that the recorded sales history has not been altered afterwards. Running `qor9 --verify` should walk every ticket in the database that config.ini names. It should exit 0 when the chain of sales is intact, and exit 1 naming the first anomaly. This has to stay fast enough on large histories.

The Database class offers select, which gathers every row into Rows, scalar, and stream, which hands back an uncached QSqlQuery for large results. A check that rehashes the whole HISTORIQUE table would, with select, copy the entire history into memory first. With stream, it would re-prepare its statement on every run. I want something in between: reuse the cached prepared query through prepared() and run(), then give each row to a callback as it is read, without copying it. That is what each(sql, params, fn) does. The callback gets a const QSqlQuery& and reads its columns in place.

The edge case is a callback that throws, for example when an anomaly is found. Because the query is cached, it must not be left active. So I call finish() on the catch path, rethrow, and also call finish() on the normal path. The header needs <functional>. The command-line test should cover two things: a clean demo database reports "Aucune anomalie" and exits 0, and a hand-inserted ticket yields exit 1 with that ticket named.